The archive cannot recognise a record it already holds except by comparing whole raw lines at the same measured time, which depends on how dates are read. Its text searches also fold case differently on the two engines. Records need a stable identity, and searches should match the same way everywhere, including accented and non-ASCII letters.

Today the writer finds duplicates by selecting raw_line for the meter at the record's measured_at, or where measured_at is NULL, and comparing lines. So whether two lines count as the same record hangs on how their date and time are parsed. A different year window or time zone could make a known record look new. I want a key taken from the line itself. Hashing its UTF-8 with SHA-256, in hex, gives a fixed-length value that can be stored and indexed per meter. It never changes, because the line carries the number, date and time exactly as the meter sent them. The benchmark's floor CSV also has to write this key for each row.

For searches, SQLite's lower() folds ASCII only. So I'll give the archive one folding function, QString::toCaseFolded, and use it the same way on both engines. The writer, the query code and the schema probably need matching changes, and that still needs a look. Tests should pin down that one line always gives the same key, that lines differing in a single character give different keys, and that "ÉCOLE" folds to match "école".